Today the print store is tested only for the case where its shipped file is missing. There is no test for a shipped store that exists but is damaged. Such a store should behave like a missing one: every read gives its default, Exists reports nothing, and ConfigError is set. It should also be named to the user once, with a message asking them to reinstall. The file must be left as it is, and nothing new may appear in the program folder. A missing store should stay silent, because the print window already reports the missing layout.

The existing test, WithoutTheShippedStoreReadsGiveDefaultsAndNothingIsCreated, removes the shipped store and then opens TDbUserIni for "qzprt". It checks that ConfigError is not empty, that Exists("Lottery.ini") is false, and that a ReadString falls back to "d". It also checks that neither the shipped file nor a "qzprt.cfg" appears in the program folder. Nothing covers a shipped store that is present but damaged. That case matters more now because the account stores are checked page by page when they open, so damage past the first page is detected. The shipped print store should get the same treatment, with one difference: it is named and kept, not set aside or rewritten the way an account's own store is.

I am turning the test into a table of cases, each with a description, a setup function and the expected message-box text. The damaged case uses OverwritePage from the shared DamagedPages helper on the file's last page, which is size / 4096. A header-only corruption would miss the deeper check. Its expected text is "打印配置文件“%1”已损坏，请重新安装本软件。" with the shipped path filled in. The missing case expects empty text, since the print window reports the missing layout itself. That needs the DamagedPages.h include, plus <functional> for the std::function member.

For both cases the test snapshots the program folder's file list and the shipped file's bytes, then clears m_boxes before constructing the store. This way the message check covers only this opening. It then asserts that the message texts match exactly, that ConfigError is set, that Exists is false, that the read gives the default, that the bytes are unchanged and that the folder listing is unchanged. Comparing the listing covers the old "no qzprt.cfg" check more broadly, because it catches any leftover file. For the missing case, Bytes(Shipped()) before and after should both be whatever Bytes returns for an absent file, so the comparison still holds.

The damaged case runs first and the missing case second. The missing case removes a file the damaged case has already altered, so the order is harmless. I use SCOPED_TRACE so a failure names its case. The page check has to run when TDbUserIni opens the shipped store, and the damage message has to come from there. That production code still needs a look to confirm it exists and produces this exact wording.